The Linux port map reports a hardware port's device node as a path under the real /dev, so tests can inject fake sysfs and user-map directories but cannot control where device nodes appear to live. The machine-wide port map also appears to settle on the user map directory once, so a change to the environment is not seen by later scans. Tests need to control device-node locations too, and the real map should notice such environment changes at its next scan. The header should also state what scanning, registering and unregistering promise, and make access specifiers and comment alignment consistent.

PosixPortMap today takes only a sysfs root and a user map directory. Scan() builds each hardware PortInfo from sysfs, and deviceNode holds something like "/dev/ttyUSB0". The device-node prefix is probably fixed in the implementation, so a test that fakes sysfs still gets device nodes pointing into the real /dev. That breaks hermetic tests that want to open or stat the reported node. RealPortMap() is documented as "/sys and DefaultUserMapDir()", which suggests a single PosixPortMap built once with the user map directory resolved when it is created. Since DefaultUserMapDir() depends on the environment (see the README), a later change in the environment is missed.

I will add a third constructor argument, the dev root, and default it to "/dev". With the default, existing two-argument callers compile unchanged and keep today's behaviour. Hardware ports are then reported as <devRoot>/<kernel name>, and the header says tests inject all three roots. I also considered a separate test-only setter, but it would leave the object half-configured, and the constructor already carries the other two roots. For RealPortMap, the simplest route is to call DefaultUserMapDir() inside each scan rather than cache a path. I still need to check how the implementation holds the singleton, because a PosixPortMap with a fixed userMapDir_ cannot do that on its own. It probably needs a small wrapper or a special case.

I also want the contracts written down, because callers and tests rely on them. Scan() never throws: unreadable or odd sysfs and map content just leaves ports out. I need to check that the implementation uses non-throwing filesystem calls and catches parse failures. RegisterUserPort creates the map directory with mode 0700 if it is missing and replaces the COMn entry atomically. It refuses a COM number below 1, a device node that is not an absolute path on one line, and a driver name with anything besides letters, digits, '_' and '-'. UnregisterUserPort returns true whenever the entry is gone afterwards, including when there was none. The implementation has to be checked against each of these, and tightened where it falls short.

Tests should pin down several things. A fake sysfs tty with a custom dev root yields that root joined with the kernel name. The default still gives "/dev/...". Scan() survives garbage files and unreadable directories without throwing. Each refusal case in RegisterUserPort fails, with an error message when one is asked for. Unregistering a missing entry returns true. Changing the environment between two scans of RealPortMap() is reflected in the second scan. The access-specifier indentation and comment alignment are formatting only and change no behaviour.